When a change keeps versions of files on another disk, or on a file system that refuses hard links, every kept file still tries a link first and fails before copying. Versions should be kept without repeated futile attempts, and without losing the guarantee that they reach the disk before the change is applied.

Today keepFile links a plain file into the entry's folder whenever links are allowed and the source is a regular file. A link across file systems fails with EXDEV, and a file system without links fails with EPERM, EOPNOTSUPP or EMLINK. The code then falls back to a copy, but it tries the same refused link again for the next file. I want the versioning class to remember two things in its header. The first is the device of the entry's files folder, taken by a stat in openEntry, and it stays dev_t(-1) if that stat fails. The second is a set of source devices that have refused a link. A link is tried only when the source's st_dev equals that device and that device is not already in the set. I store the devices as quint64 so the set can hash them, and the header needs sys/types.h for dev_t.

The errors ENOSPC, EDQUOT, EACCES and EROFS still abort the keep, as they do now. Only the refusal errors are remembered. Copies that join the apply batch can postpone their flush, and the entry folder is then flushed together with the batch, before any destination is replaced. The database check also needs to change: only .mdb files or databases should look for an interrupted write. A test should check that a batch keeps the source file modes under a umask of 022. It should also check that when the versions folder cannot be flushed, no destination is replaced.